While the terrain is still loading, the main loop draws and presents a loading frame on every pass, even though the main window is still hidden and nothing can be seen. Once the window does show, a loading frame is still drawn every pass however long it takes. On a software renderer one frame can take a large share of the time, which slows the load for no visible gain. A hidden window should draw nothing. A shown window's loading frames should be spaced out so that drawing takes only a small, steady share of the time. Events and the wait window's animation must keep responding at once.

Today `LoadingFrame` applies the loading text, animates the wait window and shows the main window once `sceneReady` is set. It then clears, draws the menu texture, swaps buffers and sleeps 5 ms, every pass. Before the scene is ready the window is hidden, so each of those swaps is work nobody sees. The current tests rely on this: the hand-over test releases the loader on the third present, and the quit and Escape tests expect one or two presents before the loop ends.

There are two causes, and I want to fix both. The first is drawing while hidden, which I can skip outright: if the window is hidden, the pass serves events and the dots, sleeps 5 ms and returns. The second is drawing too often once shown. A fixed cap such as one frame every 25 ms would suit a graphics card but not a software renderer, where a single frame can take half a second. So I'd rather pace by measured cost. I'll record when a frame started and ended, and treat the next frame as due once the elapsed time since its start is five times what the drawing took. Drawing then takes about a fifth of the time: a 5 ms frame recurs every 25 ms, and a 500 ms frame every 2.5 s. I'll keep this in a small pacer struct, held on `Application`, with a "due" query and a "drawn" record that take milliseconds. That keeps the rule pure and testable without GL or a window. The loop gets the milliseconds by converting the platform clock's ticks with its frequency.

There are some edge cases. The very first query, before anything is drawn, must say due. A frame that took no time must be due again immediately at its start time, not before. The pass in which the window has just been shown has to draw regardless of pacing. Otherwise the window could come up blank, or keep a stale image until the next due time. So `ShowWindowWhileLoading` now reports whether it actually showed the window, and that case bypasses the pacer. Benchmark mode still never shows the window from here, so it falls into the hidden branch. The 5 ms sleep stays on every path, so the loop's pace while idle does not change.

The hand-over test needs reworking. With no presents while hidden, it can't trigger the release from `onPresent`. Instead a helper thread waits until `Sleeps(5)` reaches 3 and then releases the loader. The quit handler still watches for `LoadState::Running`. The expectations become a single present, and "present 1" directly follows "show maximised". "make current 1", found after "release current", must sit just before the show, since that is where the main context comes back. The quit-while-loading test should now expect zero presents. In the Escape test in the wait-window tests, the Escape key can no longer be queued on the second present, so it is queued up front. That test then expects zero presents and a window that is never shown.

I'll also add a direct pacer test. It checks that the first frame is due at once, then steps through three cases, checking that the frame is not due just before its threshold and is due exactly at it: a 5 ms frame (due at 25), a 500 ms frame (due at 2525), and a zero-length frame (due at its start).

I should probably also check that nothing else, such as the benchmark path, counted on presents during loading. That still needs a look.